The UI test that types a sheet and reads the report is unreliable. Measuring how wide a window draws in a given colour also picks up the window's border, which the classic look draws in black, so measurements of black ink come out wrong. While the sheet's lines are typed, a tooltip can also appear and disappear, which disturbs the keystrokes or the screen reads. The test should measure only what the window itself draws and type the sheet without tips popping up.

InkWidth currently takes the window's bounds from GetWindowRect and scans every screen pixel inside them. Those bounds include the non-client frame, and under a classic theme that frame is drawn in black. Any check that looks for black, or for a colour close to it, then finds matches at the outer edges, and the width becomes roughly the whole window instead of the drawn content. I'll switch to GetClientRect and map it to screen coordinates with MapWindowPoints, passing the rect as two points, because the loop reads the screen DC. Insetting the window rect by some guessed border size would be fragile, since the border thickness depends on the theme and the window style. I'll also update the comment so it says only the client area is measured.

The second problem is in TypesASheetAndReadsTheReport. Before the lines are typed, the pointer may still rest on a control that shows a tip, and that tip can come and go in the middle of typing. Moving the mouse first with MoveTo(At(tuv.Item(IDC_NEW), 5, 5)) puts it on the New button, which probably shows no tip. The test should still see every line typed and the report read without a stray tip getting in the way.